The record search (playback) page does not work today. Switching to it shows the video toolbar and hides the device panel, but no search page appears. Picking a device while on that page only logs "not available". Trying to move the page to an extension screen fails because no window exists for it. Resizing, Escape, and closing the app also skip it.

The page should act like the alarm search and e-map pages. It should show and hide with page changes and follow window resizes. It should also be able to move to an extension screen and come back from one.

The main window already handles several pages the same way: alarm search, e-map, TV wall, and configuration. PageWindow maps a page number to its widget, and for PAGE_REC_SEARCH it currently falls through to nullptr. Because of that, MovePageToExtScreen hits its "page to move" LogNotAvailable branch, and a comment there says the record search page moves once it exists. ShowRecSearchPage shows the video toolbar and calls ShowDevicePanelForPage(false), but it never shows an actual page. HideAlarmPages never hides one either. CSearchRecDlg now exists with m_nExtScreen, SetOnExtScreen, SetPagePos, RedrawTimeBar, SwitchFullScreen and m_bFullScreen, so the fix is to wire m_pSearchRecDlg into these same paths.

I am following the alarm search pattern instead of adding a separate hide routine. PageWindow returns m_pSearchRecDlg for PAGE_REC_SEARCH. HideAlarmPages hides it unless it is the page being kept or GetPageExtScreen(PAGE_REC_SEARCH) is non-zero, so a page living on an extension screen stays up while the main window switches pages. ShowRecSearchPage shows the dialog only when it is not on an extension screen. On that screen it is already visible and has its own device list and toolbar. Every use outside CloseExtScreens is null-checked, matching the other pages, because creation is a separate step.

For the extension screen move, the per-page branch in MovePageToExtScreen gets a PAGE_REC_SEARCH case. It sets m_nExtScreen and calls SetOnExtScreen(1), the same as the e-map does. It must not go through the e-map else branch, or it would touch m_pMapManagerDlg. After setGeometry and show, the time bar needs RedrawTimeBar because its width just changed to the monitor's.

CloseExtScreens needs the reverse. The dialog can be in its own full screen while on the extension screen, so I leave full screen first via SwitchFullScreen when m_bFullScreen is set. Otherwise the geometry restored afterwards would fight the full-screen state. Then I hide the dialog, clear m_nExtScreen, and call SetOnExtScreen(0). In the later placement step it returns to the page rectangle through SetPagePos(m_bMaximized) and redraws the time bar. I am not certain the hide there is needed when the page is the current one, so I should check whether the later code in CloseExtScreens re-shows it. If it does not, returning to the main window while on PAGE_REC_SEARCH could leave it hidden until the next page switch.

Other files have to move together. Creation and destruction go through CreateRecSearchPage and DestroyRecSearchPage, and DestroyActiveDlg's early-out has to include m_pSearchRecDlg. OnClose stops the relay replays. The TIMER_RELAYOUT handler calls SetPagePos unless the page is on an extension screen. Escape leaves the page's full screen. Device tree selection calls SetSearchDevInfo instead of logging. Each of these files needs the playback/SearchRecDlg.h include.

A test should pin down several behaviours. Switching to PAGE_REC_SEARCH shows the dialog, and switching away hides it. With the page on an extension screen, switching main pages leaves it visible at the monitor's geometry. Moving to a screen sets m_nExtScreen to that screen. Closing the extension screen while the page is full screen ends with m_bFullScreen false, m_nExtScreen 0, and the dialog sized to the page rectangle. A window resize does not reposition the page while it sits on an extension screen.